The preview strip under the file list now has play buttons, and Tab has to reach them. It should go through them straight after the list and before the overwrite box and output row. The test that checks the window's keyboard reading order does not know about these buttons, so it no longer matches how the window reads. It should include them, so that a change in the order of the play controls is caught.

ReadingOrder in this test builds the expected Tab sequence. It takes the trim and normalize groups, the optional RMS fields and ceiling, then Clip, As one, the adjust box and slider, and the list (w.LV()). After that it jumps straight to the overwrite box, the output text box, the picker and the command buttons. FrmMain::SetUpKeyboard now pushes m_Pane->TabOrder() right after m_LV and before the lower panel's controls. So the expected list has to carry the play buttons at that same place, or any comparison against TabCycle will fail. I split the single insert in two and put w.Pane()->TabOrder() between the halves. That ties the test to the pane's own order and avoids naming each button, so it only needs the last button to be Stop.

One edge case: nothing is playing in these tests, so the Stop button is disabled, and Tab probably skips a disabled button. I therefore leave out the last entry of TabOrder, on the assumption that Stop comes last in PlayButtons::Buttons(). I still need to confirm that ordering. A test that starts playback would have to keep Stop in. The header comment also needs to mention the play buttons under the list. The test itself should check that Tab, and Shift+Tab through TabCycle's backwards flag, walks list, play buttons, overwrite box in that order.